When two simulated boards are linked over ZigBee TCP, holding one of them in gdb or the monitor for more than a minute makes the other board give up the link. The wait should be settable from the command line, and the board that is held should be told when the other goes on without it, so that long debug sessions on linked boards are possible.

Here openZigBeeLink builds the TCP link with ZigBeeTcpLink::listen or ::connect, passing only clock, module, port and, for ::connect, host. The link itself waits a fixed kPeerSilenceLimitMs for the peer's next slot. I am replacing that constant with a per-link peerWait that defaults to kDefaultPeerWait, so existing callers keep the 60 s behaviour. The new --zigbee-peer-wait option fills linkMode.peerWait, and this function has to pass it through to both the listen and the connect case. Loopback, Pty and none take no peer wait and stay as they are.

The option parser rejects values outside 1ms to 24h. It also throws if the option is used without a tcp mode, so this function should only ever see a sane value. A test should pin down that the duration given on the command line reaches the link in both tcp-listen and tcp mode, and that the default applies when the option is left out.